The sources wrap lines inconsistently. Some statements are broken at a narrower width than the project now wants, while at least one test line runs past it. I want every affected file laid out to one line width, so running the formatter leaves them unchanged and reviews show real edits, not wrapping noise. Behaviour must not change.

The header declares DefWindowProcW split over two lines with aligned continuation, even though the whole declaration fits within the wider line width the project now seems to use. The same narrower wrapping shows up elsewhere: the destroyed-signal connect in ForgetWindowOnDestruction, the ternary in DeliverMessage, and several test expressions. Going the other way, the EXPECT_EQ on seen->types in the gesture test is probably longer than the limit and needs breaking. This looks like code written under an older limit, or by hand, and never run through the formatter.

I'd rather reformat everything in one pass than edit lines one at a time. That gives a single consistent result and avoids mixing in other changes. Only whitespace and line breaks change; tokens, signatures and the doc comment above DefWindowProcW stay as they are. So there is nothing new to test. The gesture and scroller suites just need to build and pass unchanged, and a formatter check should show no further differences.